The raw client gives no figure for how long the server takes to answer a batch of requests. I want it to report the elapsed time of just the request/reply exchanges, leaving out setup and request building, so server throughput can be measured and compared.

Right now raw_client builds every request up front, with hidden passwords and fresh random authenticators, and then runs through them with ask(), counting replies with code 2 as accepted. At the end it writes a summary to stderr and exits 0 only if every user was accepted. Stdout is unused, which makes it the natural place for a machine-readable timing figure. The summary stays on stderr, so a script can capture the number without parsing text. I'll print the seconds as a bare value with six decimals.

The timer has to start after all requests are built and stop right after the send loop. That keeps the hashing and random-number work out of the measurement, which the header comment already describes as done beforehand. I'll use std::chrono::steady_clock rather than system_clock so clock adjustments can't distort the result, and I need to include <chrono>. The header comment should say that only the exchanges are timed and that their seconds go to stdout. A test should check that stdout carries exactly one numeric line and that the exit status still tracks acceptance.